When a command to the printer fails, in either a device error or an unexpected exception, the attempt is never marked as finished with its outcome. Every attempt, failed or not, should be closed with its error code so later checks of what the printer did can rely on it.

SendCommand loops until the command is done, a stop is decided, or ElapsedMs(start) passes kRetryWindowMs. On an ECmdException it appends the error text to FLastErrorMsg, stores e.Code in FLastErrorCode, and then switches on the code. For 103, it checks elapsed time against kNoAnswerRetryMs. On any other std::exception it records "Unexpected error: " plus the message and stops. Neither path ends the attempt, so a failed try stays open while the loop moves on to the next one or gives up.

I will call EndAttempt once in each catch block. In the ECmdException handler it goes just after FLastErrorCode is set and before the switch, so every case closes the attempt exactly once, whether it retries or stops. That is better than adding the call to each case. The unexpected-exception path has no code of its own, so it passes FLastErrorCode. That value may still hold a code from an earlier attempt, or its initial value. I still need to check that the attempt was begun before anything that can throw, and that the success path does not close the same attempt twice. Tests should cover three cases. A 103 followed by success should give two attempts, each closed once. A fatal code should give one closed attempt carrying that code. An unexpected exception should close the attempt with the current FLastErrorCode.